The hydrometric import reads the monthly flow table the way a user's own table is read. It honours a Schema.ini beside the file, sniffs the separator and guesses column types. So "007" turns into 7, "n/d" quietly becomes NULL, a ";" table with a sniffed decimal comma reads "1,300" as 1.3, and a separator the form asks for is ignored. The program knows this table's layout, so it should be able to read any file exactly as written, with the separator it chooses. The same file opened as the user's table should still behave as it does today.

Today a delimited text reaches a program only through openSource. That path lets a Schema.ini beside the file decide the separator, the header and the column types. Otherwise it sniffs both the separator and the decimal symbol. This is right for a table the user describes. It is wrong for the monthly-row table the hydrometric import reads by column position. A stated "Col1=Est Long" turns the station "007" into 7. A stated or guessed numeric type makes "n/d" NULL where the import should refuse it and name it. A sniffed decimal comma turns a thousands-looking "1,300" into 1.3. The import then writes wrong daily files without a word.

I want a second entry point, openDelimitedText, that takes a TextLayout with the separator and an asWritten flag. With asWritten set, the first line names the columns no matter what the Schema.ini says, and no type is stated or guessed. Every field is the text written, with unquoted ones trimmed, and an empty field stays an empty text. A column that a shorter line does not reach is NULL. The table is as wide as its longest line, and unnamed columns are F<n>. Numbers are then left to the one number reader, readNumber, which can flag thousands and refuse a value in a message. I could instead add a flag to openSource or teach the Schema.ini reader to be overridden. But openSource's contract is the user's table, and both readings must coexist on one file. So I add a separate function that keys its own kept image. The header says it goes "through the same kept images as openSource". I still need to check that the image cache distinguishes the layout, probably by including TextLayout in the key; that is why it has operator==.

There are edge cases. The Schema.ini's character set must still count, since ANSI bytes like "Estaci\xF3n" must decode to "Estación". Only its layout claims are overridden. A quoted "2,5" loses its quotes, and " 3 " is trimmed to "3". With a blank separator, two blanks in a row mean an empty field rather than one run. A tab table read at tabs keeps "1,5" as text. Any extension must open, since the import lets the user pick "*.*". For other extensions the table name is the bare name, "#", and the extension's last three characters.

The import itself moves to this reader. It gets a MonthTable with named records and Spanish messages that name the table, the day's column and the record, and it leaves the output folder untouched on refusal. Its tests assert those messages, and that the output folder stays empty when a table is refused.

Separately, the sniffed path should stop eating thousands. In a ";" table with no Schema.ini and a sniffed decimal comma, a column holding "1,300" stays a string column, so readNumber can flag it. "12,5" and "0,125" still make a real column. When a Schema.ini states DecimalSymbol=, the user has spoken, and "1,300" reads as 1.3.

For the tests, the first should pin the as-written reading. It should check eight string columns with those names, the exact row values with NULL padding, and no warnings despite a conflicting Schema.ini. It should also check that the same bytes under a ".csv" name read through openSource with no header and 7 as an integer, and that both readings alternate correctly on one file. It should cover the tab and blank separators too. The second test should pin the sniffed decimal comma leaving "1,300" as a string with thousands flagged, and the stated decimal comma reading it as 1.3.